Every hand-written control class (button, tab, combo box, scroll bar, slider and probably others) carries its own copy of the same bookkeeping: a typed lookup of its state from window extra memory, allocation of that state on WM_NCCREATE, a guard for messages arriving before it exists, and a clear-and-delete on WM_NCDESTROY. The copies are nearly identical, so a fix made in one control is easily missed in another, and a new control has to repeat them again. I want the state's lifetime handled in one shared place for all controls, with each control's visible behaviour left as it is.

Today each control procedure, such as ButtonProc, starts by reading its state pointer through a file-local StateOf that casts the 32-bit value at extra-memory offset 0. On WM_NCCREATE it stores a freshly allocated state object there and defers to DefWindowProc. If the pointer is still null it also defers, and on WM_NCDESTROY it zeroes the slot, deletes the object and defers. Tabs, Combo, Bar and Slider do exactly the same thing with their own types. Only the type differs, and Combo also closes its drop-down list before freeing.

I plan to factor this into a function template WithState<T, Proc>. It is the procedure registered in lpfnWndProc, and it forwards to a procedure that takes the state pointer as a fifth parameter. Alongside it comes a generic StateOf<T>(hwnd) to replace the per-file StateOf functions. I prefer this to a base class or to a shared header macro. The controls are plain structs with free functions, and a template parameterised on the state type and the procedure address fits that style. It still yields a plain function pointer for WNDCLASS, and it keeps the cbWndExtra = 4 layout unchanged.

The order of operations inside the wrapper matters. WM_NCCREATE must allocate and install the state before DefWindowProc runs. Messages that can arrive before WM_NCCREATE, or after the slot is cleared, must still go straight to DefWindowProc without reaching the control. That is why each procedure can drop its null check. On WM_NCDESTROY the wrapper has to call the control procedure first and only then clear the slot and delete. Combo still needs its state there to call CloseList, so I keep that case in ComboProc and remove only its clear-and-delete. Button, Tabs, Bar and Slider lose their WM_NCDESTROY case entirely. I need to check that their switch defaults still end in DefWindowProc so the message is forwarded.

Within a handler, the state can vanish while the handler runs, for example when SetFocus, a notification or Step leads to the window being destroyed. The existing code re-reads the pointer after such calls. I keep those re-reads and switch them to StateOf<Button>, StateOf<Tabs>, StateOf<Combo> and StateOf<Bar>. The combo's list window also looks up the owner's state through StateOf<Combo>, so that call changes too. The parameter b, t, c or s is only known to be valid at entry.

A test should create and destroy each control and confirm the state is freed exactly once. It should confirm that the combo's list window is closed when the combo is destroyed while open. It should check that early messages before WM_NCCREATE do not crash. It should also destroy a control from inside a click or timer path and check that the re-read returns null and the handler stops cleanly.